The steps that other subsystems run inside a conversion (target header, rows, closing) are handed the engine's whole private state and can change any of it: lock keys, the selection store's recordset, the progress value, the run-wide setup. Nothing shows which values they are meant to produce and which they should only read. I want those steps to see the current quote and the run's setup read-only, with what they produce handed back to the engine openly. The engine's own bookkeeping should stay out of their reach, while state can still be saved and restored per quote.

Today `StatoEvaPrev` is one flat struct holding everything: the recordset keys (`msKeyPre`, `msKeyDocDaElab`, `msKeyTesDoc`, `msKeyAppoggio`), the lock keys (`msKeyLockPre`, `msKeyLockDoc`), the step caption and progress, the current quote's grouping mode and open flag, personal settings, and the run-wide setup read in LeggiComuniOK. `PassoEvasione::Stato(e)` hands a mutable reference to all of it to every subsystem step. The header step writes `msKeyTesDoc` and `msKeyLockDoc` straight into it, sets `msPasso`, and calls `LockDocTenuto` on it. The steps and the engine share that state with no boundary. So the steps depend on every field, and it is unclear which writes the engine relies on, including when it copies the state at the start of a quote and puts it back.

I plan to split off the part the steps may read into its own value struct, `PreventivoInCorso`, in its own header, and make `StatoEvaPrev` derive from it. Deriving rather than holding it as a member keeps every existing `s.msKeyPre` or `s.msTipoLock` in the engine compiling unchanged. Binding a `const PreventivoInCorso&` to the engine's state is then just an upcast. `msKeyAppoggio`, `msKeyLockPre`, `msPasso`, `mlProgresso`, the grouping fields and the lock table stay in `StatoEvaPrev`. The keys the header produces, the quote's mode flags, the settings and the run-wide setup probably all move into the base. I still need to check each moved field against its uses. Because both structs stay value-only, the engine's copy-and-restore per quote keeps working.

I am not just documenting the old `Stato` as "read mostly" or adding one getter per field. The first enforces nothing. The second would bloat `PassoEvasione`. `Stato` gets replaced by three narrower helpers: `Preventivo(e)` returns a const view, `Passo(e, text)` sets the caption, and `LockDocTenuto(e, …)` answers whether the run already holds a document's lock. The header step's results then have to come back as a value. `EvadoPreTest` returns both keys, the open header and its lock, in a small result struct. The header phase works on its own copy of the quote in progress, so its later stages read the keys from that copy. `DopoDettagli` returns true when it took an empty header away, closed it and released its lock. The engine then forgets both keys instead of the step clearing them.

The main edge case is failure. A header step can fail after it has opened the header or taken the lock, so it must return the keys on every exit path, not just the successful one. Otherwise the engine loses track of a lock it should release at closing. The comment on `TieniLockDoc` should now say the engine records the lock the header step handed back, not the one left in `msKeyLockDoc`. Every implementation of `ServizioTestata`, including the test fakes, and every helper taking a `StatoEvaPrev` for read-only use (`CambioPreventivo`, the fakes' `AnnoPrev`/`NumPrev`) needs its new signature. Those files should drop their include of the engine's state header.

Tests should pin several things down. The keys returned by the header step on success and on each failure path are what the engine keeps for the quote and later for closing. A document the run already holds reuses its recorded lock key rather than taking a new lock. A true result from `DopoDettagli` leaves the engine with empty header and lock keys. The caption set through `Passo` appears in the run-log lines that follow.